The computer's seats always play at one fixed strength, and there is no way to make them weaker or stronger. I'd like the settings panel to offer three levels: easy, normal and hard. A label should say which one is in force ("COMPUTER PLAYS EASY", "COMPUTER PLAYS NORMAL" or "COMPUTER PLAYS HARD"). Normal is the default, and the choice should survive a restart. Changing the level must not change which cards are dealt, now or in later games. The arrangement the player is offered as a suggestion should be the hard level's choice.

Right now the window's startGame calls kov::startGame with the game's own generator and the shared evaluator. That one step deals the cards and picks every computer seat's arrangement, so the computer plays at exactly one level. The suggestion works the same way: suggest passes the player's holding to suggestArrangement along with *evaluator_. The existing suggestion test copies this by building an Evaluator with one seat, putting the player's row into a Deal, evaluating it with a Random seeded by suggestionSeed(holding), and taking candidates(0)[0].

I'm adding a choice of strategy on top of what the deal driver picks. Easy, Normal and Hard map to strategies through strategyOf. After kov::startGame has dealt and chosen, the window will run the computer's seats in play through playAtStrength with its current strategy. At normal this keeps what the driver already chose. At the other levels each seat picks again from its own candidates.

The main risk is the game's generator. The obvious approach is to pass rng_ into the new choice step, but then easy and hard would advance rng_ by different amounts. Every later deal would then depend on the level, so switching the level would change the cards. Instead I'll give the level its own Random, seeded from the dealt holdings with an FNV-1a hash over the four rows. That choice depends only on the deal, it is repeatable, and rng_ ends where kov::startGame left it. For the suggestion, the advisor becomes a strategy at AdvisorStrength, which is the Hard level. It is still seeded by suggestionSeed, so the suggestion still leaves the game's generator alone.

Other things need to change too. MainWindow needs strength() and a setter that updates the StrengthLabel text every time, even when the level is unchanged, so the label is correct on load. The settings command handler has to route the three new buttons to that setter. The saved options need a strength field so the level is restored after a restart. The window-level test for that lives elsewhere.

In this file, the first test should pin down the defaults and the transitions. The window starts at Normal with "COMPUTER PLAYS NORMAL". Pressing Hard, then Easy, then Normal each updates both strength() and the label text.

The generator test builds the reference by copying the initial state and the generator from a fresh Game, setting OpponentCount to 1 and PlayerPoints to match the bought game, and calling kov::startGame directly with its own evaluator. At normal the window's Holdings, Arrangements and generator state must all match that reference. For easy and hard the Holdings and the generator state must still match, but the arrangements can differ. So for seat 1 I'll check only that the union of back, middle and front is the same card set, meaning the seat still plays its own 13 cards.

The suggestion test has to build its expected choice from Strategy(strategyOf(AdvisorStrength)).choose on the holding, the scoring and the seeded generator, rather than from the one-seat evaluator. Its comment should say the suggestion is the Hard level's choice. The rest of that test stays as it is: skip special back rows, check that Ctrl+Z takes the suggestion back, check that the deal sequence is untouched, and check that Enter commits it.